On the formation grid, the player discs (keeper, defender, midfielder, attacker) are pale, and the chosen player's yellow shirt number barely shows on them. Both the black number and the yellow one should reach at least 3:1 contrast on every disc, at every screen depth.

Today the grid discs drawn in DrawInMatchIcon use light tints of the badge colours: orange 245,175,60, blue 110,160,245, green 90,200,110 and red 240,100,100. The comment says they were made light so that the dark shirt number reads, and it does. But the chosen player's number is yellow, and yellow on such light grounds has very little luminance contrast. One fill colour has to serve black text and yellow text at once. Under the 3:1 ratio, that works only if the disc's relative luminance sits in a middle band, roughly 0.1 to 0.3. I pick darker versions of the same hues, near 0.2: 200,95,10, then 70,120,225, then 40,140,60, then 215,60,60. That keeps the badge identity. I prefer this to outlining the text or changing the highlight colour, because it touches one table only.

A test should draw each of the four icons on the grid's green. It should centre "16" on the disc and measure the ink contrast in text colour 2 (black) and colour 8 (yellow), on 256-colour, 16-bit and 32-bit screens. It should expect at least 3.0 each time. The 256-colour case is the riskiest, because palette quantisation could shift the luminance. The test's own engine reset should become a shared helper.